Rendering an extrusion from the command line gives poor results today. A one-effect extrude, or a look whose stored view was never aimed, recedes toward the document origin wherever the shapes happen to lie. Users need extrusions aimed at the shapes, with defaults matching the extrude dialog. They also need a way to choose the vanishing point and the eye distance themselves.

Right now the render command loads the look and passes it straight to rendering without touching the extrude view. An extrusion built by --effect, or stored with identity view and object matrices, therefore has its vanishing point at the document origin rather than near the shapes. I'll add fields to RenderOptions for a vanishing point given in shape widths and heights from the centre (x right, y down), defaulting to 1,1. I'll add a view distance defaulting to 250, which is what the extrude dialog uses. Each gets a flag recording whether the user gave it explicitly.

The flags matter because an aimed view stored in a look should be kept. A one-effect extrusion or an unaimed view always gets set up from the options. A stored view is re-aimed only when --vanishing-point is given, and when only --view-distance is given just its distance changes. Parsing has to bound X and Y to -10..10 and D to 1..100000. A far vanishing point can also make the picture huge, so the "no picture" error should say why. Tests should pin the defaults, the range rejections, and that an aimed look's view survives unless overridden.